A drop-down button's menu sometimes refuses to open. This happens when the menu was just closed with Escape or a click elsewhere and the next press on the button comes before JUCE reports the close. The press is taken as "close it" and nothing appears. This shows up with a busy host or with input that is read late. A press should open the menu whenever it is not really showing. A press on the button while the menu is showing should still close it. A late close report from an earlier menu must not mark a newer menu as closed.

Right now Holder::show toggles on isShowing alone. Apart from a press that dismisses the menu, that flag only clears when JUCE's closing callback runs, and the callback comes through the message queue after the input that closed the menu. If a press is handled first, isShowing is still true, so the press dismisses instead of opens. Then the old callback arrives late and clears isShowing for any menu opened since. I can't just drop the flag. JUCE closes the menu on a press over the button and then passes that same press to the button, and that press has to mean "close".

My plan is for Holder to become a ComponentListener on the menu window, which I take from the modal component right after showing. When the window is hidden, I record the current mouse-down time if a button is held. A request then closes the menu if that press is the one being handled, or if the window is still currently modal. Each callback carries an opening counter, so only the latest opening clears the state. The destructor stops watching the window. A test should dismiss the menu, press again before the message loop runs, and check that a menu opens and that it survives the stale report. It should loop this several times.